The native callbacks we hand to asyncio loops, threads and signal handlers are each built by hand, and they differ. Some have a readable name and some do not: the task-cancelling callback used when the run loop is terminated is anonymous. Some accept None for their arguments and some reject it with a conversion error. During shutdown or cancellation, that error turns what should be a no-op into a failure. I want every such callback to carry a clear name and to put up with None arguments by doing nothing. Then loop debug output and tracebacks are readable, and teardown stays quiet.

In this file, `wakeWaiter` builds its static `settle` callback as a hand-made `nb::cpp_function` with the `HoldThreadAtExit` guard, the name `_settle_call_wait` and a `waiter` argument marked `.none()`. `wakeFunction` repeats this for `_wake_call_wait`, with `waiter` marked `.none()` and `finished` defaulting to None. In `terminate`, `cancelTasks` is a bare `nb::cpp_function` around a lambda, with no name at all. The same hand-made pattern shows up in the watchdogs, the probeline's `_run_callback`, the gate's `_gate_wake`, the expiry callback, the flusher thread target and the parent-end signal handler. The argument specs are written out again at each site that gives them, so it is easy to leave off a `.none()` or a name.

I plan to send every site through one shared helper, `py::loopCallback`. It takes the function, a name and optional extras such as the call guard. The name becomes mandatory, so `cancelTasks` gets one as well: `_cancel_tasks`. Probably the helper also makes every argument accept None. Because of that, callees that took typed parameters, such as the gate's `bool opened` and the scan watchdog's `uint64_t generation`, need to take handles and cast them themselves. They also need their own early returns on None. In this file, `wakeWaiter` already returns early when `waiter` is None. I still need to check that `settleWaiter` copes with None too. `wakeWaiter` is also used as a completion callback and is handed the finished future, so the explicit None default on `finished` should matter less. Even so, any caller that passes only the waiter still needs a look. `cancelTasks` keeps running without the thread-at-exit guard, as it does today.

Tests should check that each callback's `__name__` matches its given name. They should call these callbacks with None arguments and expect a silent return, not a TypeError. They should also confirm that `terminate` on a running loop still cancels pending tasks before it stops the loop.